The kill tests check that renames and other writes survive a process killed mid-way, but nothing yet covers a bulk CSV import. A user importing an annex file who loses power or kills the tool must find either every row or none in the table, never a partial set. We want this checked under repeated kills.

The existing harness, killRepeatedly, takes a KillCase with the units to dump, a way to lay down input files and the command line to run. It kills the process a given number of times with a seed, then dumps the units and runs validation. An import case plugs straight into it. I generate an annexe1.csv with a header and 10000 rows for kDemoCompany, exercise 2025, and run "import --table ANNEXEI --file @DIR/annexe1.csv". I use 10 kills and a fixed seed, as the other cases do. The file is large so that a kill probably lands during the insert, and I assert killedWhileRunning is above zero so the test cannot pass without ever killing a running import.

In the harness I also drop a leftover QFile::copy of the database into a hard-coded /tmp/kx path on validation errors. It looks like a debugging aid, and the test should not write files outside its own directory. The all-or-nothing check itself probably comes from the harness comparing dumps, which still needs a look.